Closing a grid window with its tables still alive can crash or misbehave. Signals the tables and the undo stack emit while they are being torn down still reach the half-destroyed window. An editor that is still open also gets committed during the teardown and produces an undo step. Closing should be clean, and no step should come from the teardown.

Today Grid_Window wires each table in Wire_Table. One connection pushes a Grid_Command onto Undo_Stack whenever the table emits Step_Made, and it captures `this`. The window keeps no record of the tables it wired and has no destructor of its own. The tables are probably destroyed later, as child widgets, after the Grid_Window part has already run its destructor. Anything they emit during that teardown lands in a lambda or slot on a dead object. The undo stack has the same problem: clearing its commands emits an index change, and that still reaches the window.

My fix is to record each table in a tables_ vector inside Wire_Table. I keep the vector in Tables() order and add a destructor that disconnects every table, and Undo_Stack, from this. I considered only blocking signals, but that would also silence receivers other than the window, so I disconnect only the window's receivers. Grid_View also needs its own destructor that clears the model's edit handler. That way an editor committed during teardown yields no step at all. A test should destroy a window with an editor open and confirm that no step is pushed and nothing crashes.